The ParallelFor test that checks an out-of-memory failure on a pool thread reaches the caller as error seven is harder to read than it needs to be. Its branching obscures the intent. Make it shorter and plainer while testing exactly the same behaviour.

Today the lambda branches on the part index. Part 0 spins, sleeping 1 ms at a time for at most 2000 rounds, until `started` reaches 2. This ensures the other parts are taken by the pool's two threads. Every other part increments `started`, and the first two of them throw `std::bad_alloc`. Everything that does not throw increments `finished`. I can say this in two statements. One is a wait loop whose condition includes `i == 0`. The other is a single throw guarded by `i != 0 && ++started <= 2`.

The order inside that guard matters. Because of short-circuiting, part 0 never increments `started`, so the counting stays as it is now. A comment above the loop keeps the reason for the wait and the 2 s cap.

The code still uses `std::chrono::milliseconds`. Dropping the explicit `<chrono>` include relies on `<thread>` providing it, which is probably true for `sleep_for`, but I should confirm the build. The existing assertions still need to pin down that `done` is not ok and that the error is the out-of-memory one.